File dialogs can open partly off the screen, with the title bar or an edge out of reach. This happens most often over a maximised window, where the desktop draws a different frame than the dialog ends up with. A file dialog should open fully on the screen, frame included, and should be moved the least distance needed to get there, just like our form dialogs already are. A size or position the user gives it later should stay.

FormDialog::PlaceFrameNear already solves this placement problem. It grows the window size by the room's frame margins. It clamps the frame's top-left corner into room.Available with KeptInside on each axis. It then adds the frame's left and top margins back, which gives the corner of the inside. It places the window by its inside because a window that has just been shown may have no frame yet on some desktops. Placing by the frame would then put the title bar where the inside belongs. All of that logic is private to the member function, so the file-dialog code cannot reuse it. The alternative would be to copy the arithmetic into a new file-dialog fitter.

Instead I will lift the calculation into a free function, InsideCornerNear(room, size, frameCorner), declared next to RoomOnScreen and PlacedFrame. The explanation about placing by the inside moves into the header comment. PlaceFrameNear then just calls it with size() and keeps its setGeometry guard and its placedWithFrame_ bookkeeping. The file-dialog fitter can call the same function once the dialog has a drawn frame. The behaviour of PlaceFrameNear must not change, so existing form-dialog placement tests should still pass. A test of the new function should cover a corner already inside the area, corners past each edge, and a frame larger than the area. For the oversized case, the clamped corner depends on how KeptInside handles it, which still needs a look.